When the controller is plugged in but the user lacks permission to open it, the access hint names the udev rule file inside the sentence. The word-wrapping label breaks it at its hyphens, so users can't read or copy the file name. The name should stay whole and readable.

Today kAccessHint puts "60-kelvo-updater.rules" in the middle of its sentence. addAccessHint shows the hint in a centred QLabel with setWordWrap(true) and a fairly short height. Qt's line breaking may split at hyphens, so the file name can end up in pieces across lines. That is exactly the part the user needs to type or search for. I'll rephrase the sentence so it refers to "the updater's udev rule" in plain words. The file name goes after a newline, so it has its own line and is unlikely to be split unless the label gets very narrow. I'll add a short comment explaining why.

Going from two lines to three means the label needs more room. I'll raise its height from 0.08 to 0.11 and move its top from 0.865 to 0.855 so it still fits inside the window. The string is a QT_TRANSLATE_NOOP source text, so existing translations no longer match it. They need updating, and each one should keep the newline. A test should check that the hint text ends with the file name on its own line, and that the label geometry fits three lines at the smallest supported window size.